The tile editor gives no feedback in its window about saving. Ctrl+S with held tiles, a lock held by another program, or a file changed on disk each leave it unsaved, and the caption says nothing about why. A successful save is not confirmed either. Worse, if the editor is ended by a signal such as SIGTERM, the unsaved tile arrangement is simply lost. The caption should say what the last save attempt led to, and clear that on the next press. Work that is ended from outside should be kept somewhere, and the next load of that tileset should point the user to it.

Today `save` handles its failures quietly. With tiles held it switches to `MODE_HOLDING` and returns. If the lock can't be taken it just returns. `may_overwrite` prints "Tileset file has changed since it was opened" to stdout and nothing more. A good save clears "(unsaved)" from the caption, but nothing says "saved". A user watching the window can't tell a refused save from a silent one. `editor_run` returns nothing, and I find no handling of SIGTERM or SIGINT anywhere. Whether the process dies outright or SDL turns the signal into a window close, the arrangement in memory is gone.

For feedback, I'm giving `EditorState` a `message` that the save paths fill in. The texts are "place the held tiles before saving", "not saved: the file is locked by another program", "not saved: the file changed on disk; Ctrl+S again to overwrite" and "saved". The caption shows it after the view and held count, before the pointer part. The message has to go away, or a stale "saved" would sit beside later edits. So any key or mouse-button press clears it before it is handled, except a modifier key alone, since Ctrl must not wipe what Ctrl+S is about to replace. In this test file I pin that down. The held-tiles refusal shows its message, and the Delete that puts the tile back clears it. The later save says "saved", and a wheel-down press clears that. Captions that used to read "tiles.kts - at 40: tile 14" after a save now carry "- saved". That includes the failed-write test, whose final save does go through. The changed-on-disk caption keeps "(unsaved)" and adds the explanation. The lock test checks the lock message.

For endings from outside, writing anything from inside a signal handler is not an option. The handler only notes which signal came. The wait loop polls with `SDL_PumpEvents` and checks `ending_signal()`, because plain `SDL_WaitEvent` would sleep through it. The handlers go in after SDL starts, since SDL would otherwise turn the signals into a window close. That path is also poor on its own terms: Escape and a window close will now only ask when tables are unsaved, and a signal can't wait for a second answer.

When the loop sees the signal, `keep_unsaved_work` writes a recovery copy with its swap list beside it. Held tiles go back into place in the copy, as Ctrl+F then Ctrl+S would save them. The copy sits beside the tileset under a ".kelbo-recovery-" name and is readable only by the owner. The file the user opened is left untouched, because the user never asked to save over it, and another program may hold its lock. Then `editor_run` returns 1 instead of the 0 of a normal quit, and prints "The new content is kept in: " followed by the copy's name. So that the copy isn't forgotten, the next `editor_open` of that tileset names it and fails to load.

The new test exchanges tiles 14 and 40, picks up tile 20, and raises SIGTERM before running the loop. Since the handler only notes the signal, the raise returns normally and the loop acts on it at once. The test checks the status of 1 and the printed prefix. It cuts the copy's name out of the message: the prefix is 28 characters and there is a trailing newline. It then checks that the original's bytes are unchanged, that the copy's swap list is "40 14\n14 40\n", that its info stream has the two tiles exchanged, and that its mode is 0600. After `editor_close`, reopening prints the recovery notice plus "Failed to load tileset!" and returns false.

This file needs `<csignal>` for `raise`. `stat` and `struct stat` also need their header, which the file probably already has for its existing checks; that still needs a look. The header comment for `editor_run` should state the two return values.